Closing a MIDI input port can stop halfway. If resetting the device, unpreparing a sysex buffer, or closing the handle reports an error, the close aborts at that point. The port is then left half torn down, and its ring can still refer to buffers that have been freed. Close should always finish every teardown step and still report the failure to the caller.

Today Close sets FState to misClosed and then calls CheckCode on FHandle->Reset(). Next comes UnprepareHeaders, which calls CheckCode on each buffer's UnprepareHeader and then clears FSysexBuffers. After that it calls CheckCode on FHandle->Close(), resets the handle, nulls the ring pointer in FCallbackBlock and frees FRing. CheckCode probably throws, so any failure skips everything after it. A failing Reset leaves the buffers prepared and the handle open. A failing unprepare leaves the buffer list alive and the ring in place. Either way the ring can end up naming buffers that no longer exist.

I will run every step unconditionally and keep only the first nonzero code in a small lambda. The final step raises that code with RaiseCode, after the ring is nulled and freed. Wrapping each call in try/catch would work too, but collecting codes is simpler and keeps the first error, which is the meaningful one. UnprepareHeaders has no other purpose, so I fold it inline into the FHandle branch and drop its declaration from the header. I also move FSysexBuffers.clear() to after the handle is closed, so no callback can still be using a buffer when it is freed. A test should inject a failing Reset or UnprepareHeader and check three things. Close still raises the first code. The handle is released and the ring is freed. A second Close or a reopen behaves cleanly.